When progress is shown on a terminal, the command-line tool redraws one line in place on stderr, but that line does not follow how wide the terminal actually is. It should match the terminal's current width and keep matching after the window is resized mid-run. Otherwise a line that is too long wraps, and redrawing it in place breaks the display.

Today main checks isatty on stderr and passes only that boolean to cli::Run, so the progress drawer has no idea of the terminal's width. I want Run to receive a callable that gives the current column count. That means Run's signature, and the code that truncates or pads the progress line, still need a look and an update. Reading the width once at startup is not enough, because the user can resize during a long backup. Polling TIOCGWINSZ on every redraw would work, but it makes an ioctl call every time. Instead I install a SIGWINCH handler that only sets a sig_atomic_t flag, and the closure re-reads the width only when that flag is set.

I use SA_RESTART so that a resize does not interrupt a port or bus call that is in progress. If the ioctl fails or reports zero columns, I fall back to 80. When stderr is not a terminal, main passes an empty std::function, so Run has to handle that case. A test should check the 80 fallback on a non-terminal fd and that a raised SIGWINCH makes the callable re-read the width.